DatabaseList and the classes that work alongside it reach for the log, the run state, the UI and the SQL helpers through one shared context object, which bundles every service. So it is not clear which services a class actually uses. Testing one of them means building the whole context, and every one of these files depends on the context header. Each class should name and hold only the services it uses. The behaviour must stay exactly the same: the same trace names, the same lookups and the same guard on selection mode.

Today DatabaseList reaches everything through ctx_. NajdiDB and NajdiDBIndex trace with ctx_.log. They search ctx_.state.FSeznamDBZemo by Nazev and return an empty DBZemo or -1 when nothing matches. AktualniDB reads the items of the "dxListBox" control and its selected value from ctx_.ui. It returns an empty record when the value is negative or at or past the item count. ZapisDBAkt writes back only when it finds an index. editCurrent does nothing when ctx_.state.FJeVyber is set. From this file the class needs only the log, the run state and the UI. The single context hides that, and it ties this file to run/context.h.

I plan to give DatabaseList its own members, log_, state_ and ui_, and drop the include of the context header. The bodies stay the same apart from the receiver. I considered keeping ctx_ and adding local aliases in each method, as listDatabases already does with RunState& s. That would leave the header dependency and the all-services constructor in place, so it does not solve the problem. The sibling classes need the same treatment. DatabaseCatalogue also uses sql_ and kwlib_, Backup uses progress_ and person_ as well, and PreviewWorkflow uses progress_. Each one should hold only what it calls.

Outside this file, the header for DatabaseList has to declare the new references and change its constructor. Every place that builds a DatabaseList, probably a composition root somewhere, then has to pass the pieces instead of the context. I still need to check whether anything other than these classes still includes context.h, and whether the context type can go away altogether. The member types must match what the calls expect: Trace takes the log, and ui_ must offer items and value. Because these are references, the objects they point to must outlive DatabaseList, just as the context had to.

The behaviour must not move. Tests should pin down these cases: NajdiDBIndex returns -1 for an unknown name and the right position for a known one, and NajdiDB returns an empty DBZemo when nothing matches. AktualniDB should return an empty record for a negative selection and for one equal to the item count. ZapisDBAkt should change nothing for an unknown name. editCurrent should be a no-op while FJeVyber is set. All of these can now be built from a fake log, state and UI.